Sounds stored as 11.025 kHz ADPCM do not play the way the Flash Player plays them. The reference recordings show that the Player keeps every second sample frame and holds it for two frames, and we decode straight through. The corpus test currently hides this gap: it also accepts a file when it matches our output with pairs held inside the test itself. Playback should match the Player, and the corpus comparison should then require every reference file to match our decoded samples within 1, with no special case.

Today the corpus test in TestSounds::corpusMatchesTheReferences compares each reference two ways. It compares against the decoded samples as they are. It also compares against holdOddSamples(decoded), which replaces every sample with the odd-numbered one of its pair. A file fails only when both comparisons are off by more than 1. The held-pairs effect is real Player behaviour, not a capture artefact, so keeping it in the test only masks the difference. The decoder, and so the engine's mixing, still produces the unheld signal.

I am moving the hold into the ADPCM decoder. It applies only at 11025 Hz, because nothing shows the effect for other rates or codecs. After that, the test compensation is wrong rather than just redundant, so I am removing holdOddSamples and its branch. Each file now gets one Difference. The failure condition tightens to largest > 1 or any share off by more than 1. The share check is mostly a guard, since a largest of at most 1 already implies a share of zero. The log line drops the "held pairs" figures, and the comment above the test says plainly that every file must match within 1.

Edge cases belong to the decoder side. Stereo needs whole frames held together, not single samples. An unpaired last frame stays as it is. Pairing should count from where each decode call starts appending. In the decoder tests I will pin the 11 kHz fixture against the 22 kHz one, for mono and stereo and across packet boundaries. This test then only has to show that the corpus matches our output directly.